The trial report and exercise tool show a trial's distance from the answer key through the float GreatCircle. That cannot tell apart positions less than about 0.02 degrees apart, so a trial a few hundred metres off reads 0. The figure should be accurate to well below a metre at every distance. The trials themselves must keep their current distance.

At the moment MakeTrialReport fills answerDistanceDeg, an optional float, from GreatCircle, and the exercise tool prints that value. GreatCircle takes the acos of a float cosine. Near zero that cosine is almost 1, so small separations collapse, and nearby positions come out as 0 apart. I can't widen GreatCircle itself, because every trial computes with it and its results have to stay as they are. So I'm declaring a separate double-precision haversine, HaversineDegrees, beside it. Haversine holds up at small angles where acos does not. Rounding can push h slightly past 1 for antipodal points, so I clamp h to [0, 1] before the sqrt and asin. The doc comment states that trials always use GreatCircle.

Some other pieces follow from this. answerDistanceDeg becomes an optional double. MakeTrialReport calls the new function. The tool test has to compare the printed value exactly against HaversineDegrees and not against a float cast. The examples worth pinning down are 0.01 degrees (1.11 km) and exactly 180 for antipodes.